There are two near-identical routines that replace a file atomically: one for user data, which ends up owner-only, and one for desktop entries and mimeapps.list, which ends up readable by other programs. They differ only in the final mode. I want one shared routine so a fix to the write/sync/rename logic can no longer reach one copy and miss the other.

Right now this header declares write_file_atomic, which relies on mkstemp's 0600 carrying through the rename. The desktop-entry code has its own write_text_atomic that does the same steps but fchmods the temporary to 0644 less the umask. The two have also drifted apart in small ways. The user-data one closes the fd and unlinks in its fail helper, but repeats the unlink by hand when close or rename fails. The desktop one tracks fd = -1 so it doesn't close twice. The temporary-name prefix and the six-character suffix live privately in the implementation file, and remove_stale_temporaries uses them.

I'll move the single routine into a platform header. It takes a mode parameter that defaults to owner-only, so existing callers of write_file_atomic stay unchanged. The desktop and mimeapps callers pass the shared mode. I'm making the mode an enum of the two modes for the caller to pick rather than adding a second wrapper, so there's still only one body. The prefix and suffix have to be exported too, so the stale-temporary sweep matches the names the writer actually creates. This header then just includes the new one and keeps the note about the 0600 default.

Tests should check three things. Owner-only output is 0600 even when an old file was 000. Shared output is 0644 masked by the umask. A failed write leaves no temporary behind, and remove_stale_temporaries still finds the ones left by a killed process.